The test helper that starts a program and captures its output and exit status cannot interrupt it. That leaves the program's Ctrl-C handling untested: whether a long measurement stops when asked, how it exits, and how quickly it stops. Callers should be able to ask, optionally, for SIGINT to be sent a given time after the program starts. The result should report how long the program kept running after that signal. Existing callers, which pass no delay, must behave exactly as before. It matters because a slow or ignored interrupt is what users notice first.

Today `RunProgram` spawns the program with `posix_spawn`, with stdout and stderr on two pipes. It then calls `Drain`, which polls both pipes with an infinite timeout until both are closed, appending what it reads to `result.out` and `result.err`. After that it calls `waitpid` and turns the status into `exitStatus`, with 128 plus the signal number when a signal killed the program. Nothing in that flow can act on the child while it runs, because the parent is blocked in `poll` the whole time.

The blocking `poll` gives a natural place for the deadline. I give `RunProgram` an optional `interruptAfter` in milliseconds, defaulted to `std::nullopt` in the header so current calls are unchanged. I turn it into a `steady_clock` time point and pass that, with the pid, into `Drain`. On each pass, while the interrupt is still due, `Drain` sets the `poll` timeout to the remaining time. It rounds up with `std::chrono::ceil`, so it never wakes a millisecond early, and clamps the value at zero. When the remaining time reaches zero it sends `SIGINT` with `kill`, records the moment, and goes back to waiting with no timeout. A watcher thread or `alarm` with a handler would also work, but both add concurrency or global signal state to a test helper. The poll timeout needs neither.

After `waitpid` returns, if an interrupt was sent, I store the time from that moment to now in a new `secondsAfterInterrupt` field of `ProgramResult`. It defaults to -1.0, meaning "not interrupted". I take the end time after `waitpid` rather than when the pipes close, because a program can close its output a little before it actually exits.

Edge cases. If the program ends and closes both pipes before the deadline, the loop exits, no signal is sent, and the field stays -1, which tells a test the interrupt never happened. The child is not reaped until after `Drain`, so the pid passed to `kill` still belongs to it and cannot be reused by another process. A program that handles `SIGINT` and exits normally reports its own exit code, and one killed by the default action reports 128 plus `SIGINT`. Output that arrives after the signal is still drained, so messages written during shutdown are captured. I add `<algorithm>` for `std::max` and `<csignal>` for `kill` and `SIGINT`. The header gains `<chrono>` and `<optional>`, and its comment now mentions the interrupt. I also rewrap the `posix_spawn` call; that is formatting only.

A test should run something that outlives a short delay, interrupt it, and check three things: the exit status is either 128 plus `SIGINT` or the program's chosen code, `secondsAfterInterrupt` is not negative, and it falls within a reasonable bound. A second case should confirm that a run without `interruptAfter` leaves the field at -1. A third should confirm that a program finishing before the deadline also leaves it at -1 and keeps its normal exit status.